The speed table benchmark always builds its league and then runs the timed pairs, so the generated league cannot be obtained on its own to inspect or profile. I want a way to produce just the league into a chosen directory and then stop.

Today main in the speed table program has one early mode, --read-lines with a single argument. Everything else falls through to the positional pairs, players, games and directory, and then the full timed run. Getting the league to look at, or profiling just its generation, means running the whole benchmark. I am adding a second early branch that follows the same argc == 3 pattern: --generate DIRECTORY. It normalises the path to end in '/' and calls fs::create_directories, so a fresh path works. It then calls sv::bench::generateLeague with 5000 players and 400 games, the same as the positional defaults, and returns 0. The usage comment needs a line saying the league lands in DIRECTORY/BENCH.

I keep this as a flag and do not add a positional "games 0" meaning, because pairs must stay a plain number. An empty argument would make to.back() undefined, so that edge is worth noting. A test should check that the BENCH contents appear and that no timing run happens.